Section lookup in the Rotamap document returns 0 when a section is missing. That 0 is also the index of the file's first section, so every caller has to remember that 0 means "absent". Some callers check for it and some only get by because the section-data helper happens to return nothing for index 0. A missing section should be plain in the lookup's result itself, so callers cannot mistake it for a real index. The rule that the first section is never found should stay as it is.

Today FindSection walks sections_ with the case-insensitive sameName and returns the index of the first match, or 0 when nothing matches. Index 0 is a real section, so a match on the first section looks exactly like no match at all. gridData deals with this by putting index != 0 into its long usable condition. RotateUnits, MirrorUnitsX and MirrorUnitsY pass the result straight to sectionData(FindSection(name)). They only work because sectionData returns empty for index 0. The era, description, owner and picture code elsewhere rely on the same fallback. That is a convention hidden across several places.

I'll make FindSection return std::optional<int>, giving nullopt both for no match and for a match at index 0. That keeps the existing rule that the first section, which in a scenario should be "TYPE", is never found. I considered returning -1 instead. It would bring back a sentinel that callers can forget to test, and an optional makes them unwrap. Most callers only want the bytes, so I'll add a private sectionNamed(name), with a const overload, that returns empty when FindSection finds nothing. The three unit functions can then call sectionNamed. gridData still needs the index for SectionOffset and SectionLength, so it returns an empty span early on nullopt and drops the index != 0 term from its condition. The rest of that condition stays the same.

Other callers also have to change. OnOpenDocument's DIM handling should test the optional, and the header needs <optional> and a rewritten comment. Test helpers that treated the result as an int need value() or value_or. Tests should check that "TYPE", as the first section, and a missing name like "SIDE" both come back as nullopt. They should also check that a lower-case duplicate found at index 5 still resolves correctly, and that a DIM section placed first, or too near the end, leaves no size.